Looking items up in a folder by a user property's value, such as finding the item whose OrigEntryId matches a link, goes back to the database file every time. Code that does this over and over is slow. These lookups should be answered from memory, and the answers must stay right. They must reflect this store's own saves, copies, imports, moves and deletes at once. They must also reflect writes from another connection or another process as soon as the file itself would show them. Text values compare without regard to case.

Reads are starting to keep records in `cache_`, and a folder's values for a property are being kept there too. Staleness from other writers is probably handled when `cache_.Sync` sees that `db_.Epoch()` has moved. Our own writes are a different matter. `SaveItem`, `InsertCopy`, `ImportItem`, `MoveItem` and `DeleteItem` commit and tell nothing in memory, and I can't count on the epoch to drop stale entries after our own commits. Without more, a relinked item would still answer to its old value.

So each write path hands the cache the record as it was and as it now is, and only after `tx.Commit()`. If a write throws, its transaction doesn't commit and the cache isn't updated. For saves, copies and imports I pass `AsStored(...)`, so what the cache remembers matches what a later read would return. `SaveItem` already has `stored` as the before state. Copies and imports have none.

`MoveItem` needs the old record to take the item out of the old folder's value index. So it loads the record before the UPDATE and builds the moved record from it with the new `folderId`, rather than reading it back afterwards. `DeleteItem` likewise loads the record first, and touches the cache only if something was there. Both loads now run inside a write transaction; `DeleteItem`'s goes through `LoadItem`, which opens a read transaction of its own. I still need to check that nesting `Transaction` that way is fine.

The cache's `Index` only updates value sets it already holds. A move into a folder whose values were never read simply adds nothing, and the next lookup reads that folder afresh.

The test should drive the whole round: a lookup in a different case, a relink by a second connection, a relink of our own, a relink by a forked process shown after the loop turns, and finally a delete.